When I switch language while the help window is open, only the page currently shown is turned into the other language. Going back or forward still lands on pages in the old language, and the window's own texts and appearance do not all follow the switch. Every page in the back and forward history should follow the new language, so browsing stays in one language.

Today HelpWindow::speak puts its own texts in the language installed now and turns the page shown into the same page of that language, going by its comment. The back and forward history is left alone, so navigating back reloads the old-language documents. The cause is probably that only the current source URL gets mapped through something like HelpPage(helpDir, code, page), while the history entries keep their old URLs. The face of the window, probably its layout direction or font, also seems not to be refreshed in speak.

I want speak to map every visited page to its counterpart in the new language, keeping its position in the history so back and forward still move over the same pages. It should also reapply the face. Rebuilding the history rather than clearing it keeps the user's path. Edge cases include a page with no counterpart in the target language, an empty history, and anchors within pages. The comments on the constructor and on speak need to describe this. A test should switch language after visiting several pages and check that going back shows the translated earlier pages.